The unit test sources do not build when several of them are compiled together as one translation unit, for example in a unity build. Names that are private to each file clash: the same constant names appear in more than one file, sometimes with different values. The tests should build and pass whether the files are compiled separately or combined.

In this file, the anonymous namespace holds `DialogId` and a generic `ButtonId`, and the button is only a second unit used to show that a button has no dialog. An anonymous namespace keeps a name private to one file, but it does not stop clashes once several test files are combined into one translation unit. `ButtonId` is probably also defined by a button test with its own value. The same kind of clash probably comes from `OtherId` in the edit box tests, from `bytes` in the serial port engine test, and from `Red` and `Face`, which are repeated in the picture box and label tests. Wrapping each file in its own named namespace would also work, but it adds nesting to every test file.

I give the constants here names that say what they are for, so `ButtonId` becomes `PlainButtonId`, and I update the one test that passes it to `show`. Other files get the same treatment. Colours that are truly shared move into the test_support header once. The tests should still check the same behaviour. The main check is that the whole suite compiles when the files are combined, and that every test still passes.